Moving the brush over the photo feels sluggish. The canvas repaints on every mouse move so the brush outline can follow the cursor. Each of those repaints rescales the whole rendered level, and the mask overlay too, from level pixels to screen pixels, even though neither has changed since the last render. Painting should cost little between renders so the outline keeps up with the pointer. The look must not change: zoomed in past 100 % each level pixel shows as a sharp block, and coarser views are smoothed.

Today paintEvent draws m_image into levelRect(m_shownRoi) with a scaling drawImage. When the overlay is on, it draws m_maskOverlay into the same rect. The SmoothPixmapTransform hint is set from decimationFor(m_scale) and m_scale. So every paint, including the many that only move the brush outline drawn by paintTools, resamples two full images. The results only change when render() produces a new image or updateOverlay() rebuilds the mask. I want to do the scaling once at those moments and leave paint with a plain copy.

I'll keep a third image, m_screen: m_image scaled to the on-screen size of the shown roi, with the overlay composited on top. A new composeScreen builds it. Above 100 % it uses FastTransformation so pixels stay blocky, and otherwise SmoothTransformation. When the size already matches, or levelRect gives an empty size, it skips the scale and uses m_image as is. updateOverlay already runs after the image changes, so I'll split its mask-building body into makeOverlay and have updateOverlay call composeScreen at the end. The early return in the mask code then only skips the overlay, not the composition. I could instead cache only the scaled base and keep drawing the overlay each paint, but folding the overlay in costs nothing extra and removes the second resample.

Zoom is the edge case. After a zoom, m_scale and levelRect change before the next render arrives, so m_screen no longer matches the target size. In that case paint falls back to a smooth stretch of the old m_screen until the new render lands. When the sizes match it draws at the integer top-left. The cache must also be cleared wherever m_image is: in pictureChanged and in the failed-render branch of render(). Otherwise a stale picture lingers. I also need to check that every path that sets m_image reaches updateOverlay, so m_screen never lags behind it.

A test should check that after a render m_screen has exactly levelRect's size. It should check that repeated paints between renders don't rebuild it. The m_paints and m_renders counters may help here. It should also check that toggling the overlay recomposes, and that m_screen is null after a picture change or a failed render.